The PDF writer can start documents, open pages, pick fonts and colours and measure strings, but it cannot yet put anything visible on a page. Callers cannot write text (rotated or underlined), draw lines, rectangles, ellipses or polygons, set line style, width or draw mode, lay out aligned and bordered text cells, or attach clickable links. Links in particular must end up as real annotations on the right page. This drawing and text surface is needed for callers to produce usable documents. The links, border code, dash pattern and word spacing should also be readable so the output can be tested.

Today kdrPDF holds font state (m_fontName, m_fontSize, m_underline), colour strings for text, line and fill, a line width, and the page bookkeeping that writes page objects with a MediaBox, Resources and Contents. String width goes through PDFGetStringWidth, which converts the text to PDF bytes and then sums AFM widths from widthsFor. Nothing in the class emits text or path operators into the page stream. Nothing records link areas either, so WritePageObject has no annotations to write.

I am adding the public surface in groups: text and links, lines and shapes, and cells. The in/out parameters follow the comments I am writing. An X or Y of 0 in PDFTextOut means the current position, and the resolved value is written back. An empty link in PDFLink becomes the text itself, also in the caller's variable. An ry of 0 in PDFDrawEllipse draws a circle and sets ry to rx. PDFDrawPolygon takes either doubles or PdfValue entries, so that texts which read as numbers also work. PDFSetRotation stores the negated angle, because the rotation matrix wants the opposite sense from what callers pass.

Text and cells measure widths per string and probably per word when aligning. Going through PDFGetStringWidth would convert to bytes each time. So I split out widthOfBytes, which takes bytes already in Windows-1252, with currentWidth as the shortcut for the current font. widthsFor currently builds the full AFM path string before it can even check its last-used entry. I will key that fast check on the folder and font name instead, replacing m_lastWidthsPath with m_lastWidthsFolder and m_lastWidthsFont. That way a repeat lookup builds no string. The map cache stays keyed by path, so a folder change still finds the right file. fontResourceNumber keeps its declaration; its definition is leaving the width code's file, and where it ends up still needs a look.

Links need per-page storage. I am keeping m_links as a vector of LinkRecord lists indexed by page, with entry 0 unused. It is cleared in PDFInit and reset to one empty slot in PDFBeginDoc. m_linkCount goes back to zero in PDFNewPage. WritePageObject then asks annotsLine(n) for a line and writes it only when it is not empty, so pages without links stay as they are. Each record holds the rectangle in points, with y as the top measured from the bottom of the page, plus the target as Windows-1252 bytes. There is also image-link state (m_imageLink, with width and height) for links attached to images later. An empty StampWatermark body is leaving one file; I should check that nothing still depends on it.

Several private helpers keep the public functions small. appendRotationMatrix and BuildUnderline handle rotated and underlined text, and BuildDashPattern turns a style number into m_dash. point() formats coordinates. appendPaintColors and fillFromLineColor choose stroke and fill. cellFrame, cellTextOffset and RenderCellLine lay out cells using m_alignment, m_border and m_fill.

For tests I want a PointsPage fixture: points as the unit, zero margins, A4, Helvetica 10. Expected coordinates are then exact against a page height of 841.89. A countOf helper counts occurrences of operators in the page content. Tests should check several things. The links on a page come back through pageLinks with the right rectangle and target, and the list is empty for a page without links. An /Annots line appears only on linked pages. Also check the X/Y write-back, the empty-link default, and the ry write-back for circles. Polygons built from text values should match those built from doubles. Finally, borderCode, dashOperator and wordSpacing should reflect the matching setters and justified cells.